A drive left asleep since start-up shows nothing today, because only a read from this process is kept. A report also cannot give a drive's Linux names, when its data was read, or how long a drive that never answered was waited for. It also cannot say whether the last history recording failed and why. These should be exposed per device so reports and front ends can explain what they show.

Right now DeviceState holds the bridge choice, the power mode, and a kept flag that marks records carried over from an earlier read. When a drive is spun down and keptReads has no entry for it, AdoptResults returns false and the device stays empty. I want that case to fall back to the identity the system holds and the history's last recording. That needs an identityFromSystem flag and a readTime, which is set from the history time or from now when SMART was read. I also want deviceNode and byId copied from the worker on every adoption, including the kept path. The alternative is asking the platform layer on every query. I am not doing that, because the worker already has these names.

For the stalled case, the acquisition loop can record noAnswerMs when a previous worker is still running. The history recording's outcome needs a code and a problem string per device. I'll declare the four accessors, GetDeviceNames, GetHistoryStatus, GetReadTime and GetNoAnswerMs, grouped under engine/device_names.cpp. The exports wrap them. Tests should pin down a few things. The buffer-too-small code must be right. readTime must stay 0 for a device that was never read. A sleeping drive with no history must show identity only. An NVMe drive must not get attributes built from history records.